Writing the JSON report is slower than it should be when there are many clone groups. Each parallel run builds a text that can reach megabytes, and that string keeps growing and reallocating as it is filled. The clone group section should be written with far less reallocation and memory churn, and the output should stay byte-for-byte identical.

Today each run in the tbb::parallel_for starts with an empty string from texts[run]. It then appends every record between starts[run] and starts[run + 1], with ",\n" separators, through a JsonBuilder. For clone groups that string grows to megabytes, and each growth step copies the old buffer into freshly touched pages. The comment I'll add puts it as touching each new page twice over. Reserving the right size once avoids this. I only do it for CloneGroup, behind if constexpr, because that is where the texts get large and where I can estimate the size cheaply. A clone group's text is dominated by its occurrences, and mostly by their file paths.

The estimate is a flat allowance per group plus, for each occurrence, a flat allowance and the length of occurrence.file. I'll set these as kCloneGroupBytes = 256 and kOccurrenceBytes = 96 next to kRunWeight. It doesn't need to be exact. An undershoot just falls back to normal growth, and an overshoot wastes a little memory. An empty run reserves zero. No other record types change. A test should confirm the report text is unchanged for inputs with many groups, long paths and empty runs.